The converter passes line-end formats around as bare 32-bit integers. Any number gets through, so Convert has to screen out values such as 0 or 4 at run time. The format should be a type of its own, so that only Unix, DOS or Mac can ever be passed.

Right now ListedFile::format and the target parameter of ListFilesToConvert are std::int32_t, the former defaulting to kDos. FileOutcome::formatBefore and FileConverter::Convert use the same integers. Convert opens with an IsPlatform(target) check that returns Unchanged for anything else. The tests pin that guard with the cases "target 0" and "target 4". I'm replacing the integer with the LineEnd enum class everywhere the format crosses an interface. Keeping the int and adding more run-time checks would leave the hole open. With the enum the compiler refuses stray values, so the IsPlatform guard in Convert and those two test cases can go. The declaration of ListFilesToConvert in this header must change together with its definition. That definition compares probe.info.Format() with target, so Format() has to return LineEnd too. The LineEnds header probably needs a look for that.

Other callers that still pass kUnix, kDos or kMac, or plain numbers, will now fail to compile. That is the point, and each of them needs updating to the enum constants. The ListedFile default stays DOS, now written as LineEnd::Dos. The tests should keep the already-Unix, DOS, Mac, empty, no-line-end and NUL cases with the enum values. They should still check that formatBefore reads LineEnd::Dos after a DOS file is rewritten to Unix.